Forcing a process to end blocks its caller while it waits for the process to die: it spins a pumped delay loop. A wait begun inside that loop holds up the outer one, and the wait cannot be cancelled. forceKill should become an awaitable, cancellable wait like the other waits.

Today ProcessServices::forceKill terminates the pid, then loops on isAlive until a QDeadlineTimer of waitMs expires, calling Delay(0.02f) each round. That Delay pumps events in a nested loop. A wait started during it, such as a ping or a login pause, runs inside the loop and holds it until the inner wait finishes. The outer caller is also stuck until the process is gone or the whole bound has passed, even when its owner is going away. The other waits, IsPortOpen and the radio session's wait, are moving to coroutines that take a Scope. I make forceKill the same kind: Task<bool> taking a const Scope*. It awaits Delay(scope, 0.02f) and stops polling if that returns false, which is the cancel case. It still reports !isAlive(pid) at the end. The early returns for pid <= 0, our own pid and a failed terminate stay as they were.

Callers of forceKill have to change too. They must supply a scope, or pass nullptr as the test does for the self-pid case, and then await or launch the Task. The header declaration and its comment change to match. Tests should check the following: refusing to kill our own pid finishes false; Delay(scope, 0.0f) and Delay(scope, -5.0f) are ready at once; ending the scope cancels a pending Delay with false, and no new wait begins in an ended scope; overlapping waits end in their own order rather than nested order.